When the still-frame tool can't save its picture, all it says is "cannot write 'out.png'". It doesn't give the reason: full disk, permission denied, or an encoder error. A full disk can also go unnoticed because the buffered bytes only fail once they reach the device. A half-written file may be left behind. If libpng hits a write error, it prints its own complaint before control comes back.

The fix should report every failure in a few words that say why, and leave no file behind. It should also catch a late write failure before reporting success. That matters for scripts that trust the exit status.

Right now writePng opens the file with fopen and creates the write struct with no error or warning callbacks, so libpng falls back to its defaults. It relies on setjmp to land in the failure path. The result is a single bool ok. fclose failing clears ok, and on failure the file is removed. No reason ever leaves the function, so the caller can only say "cannot write". The old helpers in the same area (canWrite, renameFile, removeFile, openPipe, closePipe, shellQuote) are being dropped from this file. Output handling now lives in the new output module, with its partial path and commit. The sys/wait.h include went with pclose, so I no longer need it here.

My plan is to give writePng an optional std::string* error, defaulting to nullptr in the header so existing callers still build. A failed fopen reports strerror(errno) straight away. For libpng, I install onPngError and onPngWarning with an error pointer to a small PngError struct. The error handler records errno at that moment and the message text, then calls png_longjmp. The warning handler stays silent.

After the jump, I prefer the saved errno over libpng's text, because for a failed fwrite the errno is more telling than "Write Error". If the saved errno is zero, I use the message text. I mark the encoded flag volatile because it is changed between setjmp and a possible longjmp. Without that, its value after the jump would be indeterminate. I set it only after png_write_end returns.

The late failure matters. The default libpng write path goes through stdio, so a full disk may show up only at flush or even only at fsync. Once encoding succeeds, I fflush and then fsync(fileno(f)). I ignore EINVAL from fsync, because it means the descriptor doesn't support syncing. I considered relying on fclose alone, but some filesystems defer errors past close, so fsync is the honest check.

fclose's error only counts if nothing earlier already failed. That keeps the first reason rather than a later secondary one, and fclose always runs so the FILE isn't leaked. On any failure I remove the path. If no reason was captured, for example because png_create_write_struct or png_create_info_struct returned null, the error reads "cannot encode the picture". I had to add cerrno and cstring.

Callers have to change too. runFrame now writes to output.partialPath() and appends the reason plus "no picture written" to its message. The OutputFile module then commits the result.

Tests should cover a few cases. Writing into a directory that doesn't exist, or one without write permission, should return false with strerror text. Writing to a full filesystem, for example /dev/full, should fail with "No space left on device" rather than succeed. Every failure case should leave no file at the path. A normal write should leave a valid PNG and not touch error.